The account session code has grown hard to follow. It goes through a separate platform layer beside the storage layer and repeats long `using` lists. It wraps locked work in one-off lambdas, counts digits inline, and handles a failed directory sync on its own cleanup path. It also keeps its own failure kinds for a file sitting where a folder belongs, and the platform code does the same for a folder in place of a file and an oversized file, although the system already has codes for these. The session should read straight through and report these conditions with the usual system errors. Saving, opening, locking and cleanup of a new account folder must keep working as they do now.

Today `Session::open` and `Session::save` each define a lambda that takes the account lock through `lockAccount`, does the ledger work, and returns, so the lock is dropped as the lambda ends. `lockAccount` goes through `platform::lockFile` and `platform::FileLock`. Elsewhere the session already talks to `storage::FileSystem`, through a list of single `using storage::...` declarations. The platform files are moving into `storage`: read and write become `FileSystem::read` and `FileSystem::write`, and a folder found in place of a file becomes `EISDIR`. So I can pull the whole namespace in once and call `lockFile` and `FileLock` unqualified.

The error mapping is the other half. The platform code reports a folder in place of a file and an oversized file through their own failure kinds. The session reports a file where the account folder should be as `Failure::FileAtFolder` with the user name. Each of these has a plain system code, and the platform side now returns `EISDIR` and `EFBIG`. The session's case becomes `Error::system(ENOTDIR)`, which needs `<cerrno>`. How the user-facing messages turn those codes into text still needs a look, so the dialogs don't lose the detail they showed.

In `makeMarker` I fold the two early returns into one `Status made`. I make the root with `fs.makeDirectory`, sync the parent only when that worked and the root was missing before, and then return `dataRoot(made.error())` once. This swaps `makePath` for `makeDirectory`, so I must check what `makeDirectory` does when the root already exists. I also need to know whether a missing parent of the data root can happen in practice. `makePath` covered both cases. The marker write keeps its warning and still never stops the save.

In `resolve`, the inline `std::all_of` digit check goes to `ledgerformat::isDigits(m_password)`. That lets `<algorithm>` go. The check must keep treating an empty password as not all digits, or the choice between `NameClash` and `InvalidPassword` shifts.

The lambdas go. In `open` the lock is a plain local, so it is now held until the function returns, past the line-length checks, not only through `ledgerstore::read`. That is harmless and arguably cleaner. In `save`, if `create` is set, the sync of `dataroot::path()` seeds `saved`; otherwise `saved` starts as `Done`. Only when that succeeds do I take the lock and call `ledgerstore::save`, inside its own block so the lock is released before any cleanup. The separate sync-failure cleanup disappears. A failed sync now falls into the same `else if (create)` branch that removes the new folder when a save fails without being `unfinished`. The old code did the same thing through two paths with two copies of the warning. One point to confirm is that a sync failure never comes back marked `unfinished`. If it did, it would now set `m_seen` and `m_paths` instead of removing the folder.

Tests should pin several cases. A first save into a missing account creates the folder and records `m_seen`. A failing directory sync on create leaves no folder behind and no `m_seen`. A failed lock on create also removes the folder, with the lock released before the removal. A file standing where the account folder should be yields `ENOTDIR`. Opening an account whose ledger is a directory, or is over the read limit, surfaces `EISDIR` or `EFBIG`. A digits-only password that fails `namesStayApart` gives `NameClash`, and an empty or mixed password gives `InvalidPassword`. `makeMarker` should succeed whether the data root exists or not.